The sweep-picture test keeps its own hand-written list of the seven map families (logistic through circle), with their names and menu numbers. Other tests keep similar private copies. When a family is added, renamed or renumbered, these copies drift out of step with the rest of the program, and a test can quietly stop covering a family. The test should instead go over every built-in family the program actually defines, using their real names and numbers, so that its coverage follows the program's own list.

Right now the test declares a local Family struct and a kFamilies array of seven name/number pairs. Its pixel-by-pixel comparison loops over that array. It hard-codes 7 as the circle family, so it can move x0 to 0.1 and leave the circle's fixed point 0.5 at mu = 0. The project now has a family table in core (core::families(), each entry with key, number, builtIn and more). The formula-family test and the menu tests are being moved onto that table too. So this local copy is just one more place that has to be kept in sync by hand.

I'll drop the struct and array and loop over core::families(). I'll skip entries whose builtIn flag is false: the table also holds the Formula family, and this test builds drawables from a family number with no formula definition. The label in the failure message takes family.key instead of the old name. The magic 7 becomes core::Circle::kNumber, so the circle special case follows the circle itself and not a menu position. I probably need a look at whether the test file already gets core's Circle definition through its includes, or whether it needs the core families header directly.

Apart from the data source, the test's behaviour stays the same. It still runs every background, plot type and view, and still tallies inked pixels per view across all families. With this change, a built-in family added to the table is covered automatically. The existing per-case message should name the family by its table key, which is enough to tell which family diverged.